The login dialog's button handlers have meaningless names, suiButton1Click and suiButton2Click. Nothing in the name tells which one logs in and which one cancels. The same kind of opaque names appear on the other forms and pages. The handlers should be named for what they do, so the code is easier to read and maintain.

In TForm2 the constructor connects the login button to suiButton1Click and the cancel button to suiButton2Click, both wrapped in reported. suiButton1Click runs the LoginAttempt and calls accept on success. suiButton2Click only calls reject. A reader has to trace the connects to learn which is which. I'll rename them loginClick and cancelClick in the class declaration, the two connects and the definitions. Their bodies stay exactly as they are. A comment beside the declarations will say what 登 录 and 取 消 do.

This is a pure rename. The only catch is any caller outside the class, since both methods are public. I need to search the project for suiButton1Click and suiButton2Click, including any tests, and update them. I'm doing the same sweep in TForm3, AccountPanel, ReadingsPage and ResidentsPage for consistency. No behaviour test is needed; a clean build and the existing login tests passing confirm it.